When a test is edited and saved from the collector's editor, the Postgres-backed library keeps no history. A second collector can also overwrite someone else's save without noticing. Saved tests should keep a bounded run of earlier revisions, with title, chooser text, problem count and body, so editors can list and restore them and stale saves can be detected.

Today the Postgres schema text has library_tests, library_stations and library_state with its change-counting trigger. Nothing records past edits of a test, so a save replaces the row outright. The store code that goes with this needs a place to keep each revision of a test. It needs the highest revision number per test, so it can compare it with the revision the editor started from. It also needs enough of each version to list them, plus the body to restore one. I am adding an editor_versions table keyed by test and revision. It references library_tests(name) with ON DELETE CASCADE, so deleting a test drops its history. Rows that fall outside the kept window are pruned at save time, not here.

Adding a table means the schema version has to go up and a migration step has to exist for older databases. I still need to check how kPostgresSchemaVersion and the step list in MigratePostgres are laid out. While I am in MigratePostgres, I am also re-wrapping the "made by a newer collector" error line. That does not change the message. Tests should create a fresh schema and migrate one from the previous version, and both should end up with the table. They should also check that deleting a test removes its versions.